The HTTPS tests read the "error" message of a failed WebAuthn answer with a plain substring scan. A message containing a quote or escape comes back cut off or still escaped, so exact comparisons against log entries or expected errors can fail. The tests should get the real decoded message.

Today the tests call JsonString(body, "error"). It finds the key, then returns everything up to the next double quote. It knows nothing about JSON escapes, so a message with an escaped quote is cut at that quote and a backslash sequence stays undecoded. Any exact check, such as the log entry "#webauthn_registration_error: " + message or the comparison with expectedError, then tests a garbled string. Making JsonString handle escapes would mean writing a small JSON parser in a test header. The library already has a type for this answer, TqrvWebAuthn_Response_Error, with ReadJSON, so I include qrvWebAuthn_Classes.h and add ErrorOf, which reads the body into that type and returns its Error field.

For edge cases, a body that does not parse makes ReadJSON throw. ErrorOf catches that and returns an empty string, so the existing "not empty" assertions still fail with the body printed instead of the test crashing. Every call site that reads "error" moves to ErrorOf. The demo's failing-call test probably also needs a failure whose message is fully predictable; a response from a foreign origin gives one.